A design's text fields (comments, title, source) end up in the exported NEC deck, and nec2c only reads about 133 characters of a line. It takes whatever follows as a card of its own. A comment of 130 characters followed by a GW card therefore gave nec2c a fourth wire. A 163-character comment made every run fail. Long texts, and text that looks like cards, must never change what nec2c solves. The engine should give the same numbers as for the same deck without those texts, and nec2c should still see the design's own wires only. This matters because a user's notes should not silently change the antenna being computed.

The deck writer currently puts a design's free texts into comment cards as they are. nec2c reads roughly 133 characters of a line and treats the rest as a new card. So a long Comments string followed by "GW  9  21 ..." becomes a real wire, and a long enough text breaks the run. The fix belongs in the deck writer: long texts are split into pieces over several comment cards, each short enough, with nothing inside that ends a card. A unit test on the deck text covers how the splitting works. Here I want an end-to-end test in the suite that runs the real engine and nec2c. It should show that the splitting actually protects the solve, which only a run through nec2c can demonstrate.

The test writes the plain three-element deck with WriteNecDeck, solves it by hand with nec2c, and reads R, X and gains with ReadListingByHand. Then it fills Comments with 130 'x' plus a GW card, Title with 140 characters and Source with 163. It exports that as sxinfil.nec, runs kEngine and expects kEngineOk. Four of the five numbers in sxOutfil.txt should match the plain run within 0.005: resistance, reactance, and the two gains at indices 3 and 4.

Matching numbers alone might hide an extra wire that barely couples. So I also copy the exported deck, run nec2c on it directly, and check the listing for "TOTAL SEGMENTS USED: 63", three wires of 21 segments. That pins down that no fourth card was injected. The 163-character Source covers the case that used to fail outright.